The regular-file check that keeps FIFOs from being opened lives in the format recognisers, not in the shared head-reading routine. The two recognisers each repeat the check, and any other caller that peeks at a file head could still block waiting for a writer or steal data meant for the conversion. The guarantee should hold wherever a file head is read.

Right now is_kovalt_import and recognise_maker each call a file-local helper, may_be_looked_into, before reading anything. That helper asks std::filesystem::is_regular_file through fs_path with an error_code. If the path is not a regular file, the first returns false and the second returns std::nullopt. Then both call read_file_head(path, kHeadBytes). This protection against opening a FIFO is tied to these two callers, so any other user of read_file_head has to remember to repeat it. I plan to move the regular-file rule into read_file_head and drop the helper, along with the filesystem and platform/files.h includes it needed.

That way the guarantee follows the function that does the opening. A comment at is_kovalt_import will say read_file_head looks into regular files only. I still have to decide what read_file_head does for a non-regular path. If it throws, is_kovalt_import already catches std::exception and returns false. recognise_maker reads inside a try as well, but I need to check that its catch still yields nullopt. Returning an empty string would also probably be judged "not recognised". Tests should create a FIFO and confirm that both recognisers return at once with no match and without blocking, and that a directory or missing path is rejected the same way. Regular files must still be recognised as before.